Re-highlighting a long text is slow because the editor asks the highlighter for one token per call. Each call goes through a virtual dispatch and pays the per-call setup again, even across a row of short tokens. I want the re-highlighter to get all the tokens up to a row's or segment's end in a single request. Every existing highlighter must keep working unchanged, and the tokens, codes and lexer state must stay the same as with token-by-token lexing.

Today the base parser class offers only ParseStream, which lexes one token and reports its code and length. The re-highlight loop calls it once per token. I'll add a virtual batch entry point to the base class that fills an array of code/end pairs. It stops at MAX tokens, at the end of the text, at a token that ends at STOPAT or beyond, or at a token that leaves the lexer bounded. After it returns, the lexer is in the state ParseStream would leave after the last token. The default implementation lexes exactly one token through ParseStream and returns 1, so parsers that don't override it keep their behaviour. The contract says every token advances the stream unless the text has ended, so if ParseStream leaves the position unmoved I restore it and call yyadvance once. That keeps callers from looping forever on a zero-length token.

I'm not making ParseStream itself batch-capable, because its signature returns a single length. Callers that watch each token through OnTokenSeen or cut tokens with a token limit should ask for one token at a time. The concrete parser overrides the new method, and a test double needs it too. Tests should check that the batched and single-token paths produce the same codes and ends, and that the run stops at a bounded token and at STOPAT.